When an actor is deleted from the actor list, the browse filter's chosen actors keep their old entry numbers. A deleted actor lingers in the filter, and actors after it now point at the wrong names. The actor filter should track deletions the way the director filter already does.

The filter stores up to three actor entry indices in TActor, with -1 for the empty slots. NameEntriesRemoved already reacts to removals for lists with a single selection, but the actor filter is never touched there. After a deletion, an index equal to the removed entry refers to a neighbour, and every index above it is off by one. I want a pure helper that takes one removed index. It walks TActor from the back so that RemoveFilterActor's shift-up leaves earlier slots alone. It drops a matching entry through RemoveFilterActor, decrements larger ones, skips negatives and smaller ones, and reports whether anything changed.

In NameEntriesRemoved, for ListId::Actor, I apply it for each position and refresh the actor display and the list when something changed. Whether the positions arrive in an order that makes applying them one by one correct still needs a look. The unit test should cover the decrement, an index above everything (no change), removing index 0, and dropping a middle slot. A window test should check the shown titles before and after deleting.